Output names that stand for streams are mishandled today. Giving `/dev/stdout`, a FIFO or a terminal as an output makes the tool write a hidden temporary file and rename it over that name. The stream never receives the data, and the device or pipe may be replaced by a regular file.

What is wanted instead:
- Streams should be written into directly, as other command-line tools do.
- Folders, block devices and sockets should be refused, even when reached through a link.
- An output name that is too long should fail before the work, not after it.
- Temporary files left by killed runs should not pile up in folders.
- Every catchable fatal signal should clean up the temporary file.
- Callers need a way to create a missing folder path from the raw bytes of a name.

Today `OutputFile::create` always makes `.verarov-<hex>.tmp` in the target's folder, and `commit` renames it over the name. That suits regular files. For `/dev/stdout`, a named pipe or a tty it is wrong: the rename either fails after the whole output has been produced, or it replaces the special file with a regular one. The existing checks only guard against a folder or a read-only file under the name. I want `create` to first decide whether the name is a stream. If it is, I open it for writing and mark the object as in place, so that `close` and `commit` have nothing to rename. I keep a choice for callers: the program's own cache files should still be written aside and renamed over whatever stands there. So `create` takes a `Streams` argument, defaulting to writing in place, with `Replaced` for those callers.

Detecting the stream has to follow links myself, because `/dev/stdout` is a link to `/proc/self/fd/1`. Opening that path can reopen the underlying file rather than share the descriptor, so for pipes and sockets it is not the same thing. I therefore recognise `/proc/self/fd/N`, `/dev/fd/N` and `/proc/<own pid>/fd/N` at each hop and duplicate descriptor N with `F_DUPFD_CLOEXEC` from 3 upward, never landing on 0–2. I walk at most 40 links and resolve a relative target against the link's own folder. After the walk I `stat` the original name:
- Nothing there, or a regular file: the normal rename path.
- A character device or a FIFO: opened `O_WRONLY|O_NOCTTY|O_CLOEXEC`, retried on `EINTR`.
- A folder: refused with `EISDIR`.
- Anything else (block device, socket): refused with `EACCES`.

A dangling link or a link to a regular file still gets replaced by the rename, as the header already promises. In-place outputs skip `syncFile`, which makes no sense on a pipe or a terminal.

Name length is the other late failure. The temporary name is short, so only the final rename would hit `ENAMETOOLONG`, after all the work. I check up front: the whole name against `PATH_MAX`, and the last component against `pathconf(_PC_NAME_MAX)` of the folder.

Leftovers come from runs that end without cleanup, such as SIGKILL or power loss. I put the process id into the temporary name (`.verarov-<pid>-<hex>.tmp`). Before creating a new temporary file, I scan the folder and unlink entries matching the pattern whose pid is not ours, where `kill(pid, 0)` fails with `ESRCH`, and which `lstat` reports as regular files. A pid reused by an unrelated live process only means the file stays longer, which is harmless.

The signal handler currently covers only SIGINT, SIGTERM and SIGHUP, so SIGPIPE, SIGQUIT, SIGABRT, SIGSEGV and the like still leave files behind. I widen the list to every default-terminating catchable signal, including the platform-specific ones and the realtime range under `#ifdef`. The existing rule stays: a signal not at `SIG_DFL` is left alone. That covers SIGXFSZ, which `main` sets to ignored first.

Two smaller needs go alongside. `writeWhole`'s close-failure message should use `displayName` like the other messages, since names need not be UTF-8. Callers also need `makeFolders`, which creates each missing prefix from the encoded bytes, ignores `EEXIST`, and returns `ENOTDIR` if the result is not a folder.

Tests should pin these down:
- Output to a FIFO reaches the reader and leaves the FIFO in place.
- `/dev/stdout` writes into fd 1.
- A link to a folder is refused and left unchanged.
- A dangling link is replaced.
- An overlong last component fails with `ENAMETOOLONG` before anything is written.
- A stale temporary file whose pid is dead is removed, while one carrying a live pid survives.
- `Replaced` still renames over a FIFO.